When a TGA texture fails to load, the loading screen reports only that the whole set failed. It does not say which file failed or what was wrong with it. Someone fixing a broken asset needs both the file path and the reason. This should be reported without adding another dialog on top of the loading screen's own message.

Right now loadTga calls readTgaFile(path, image), and if that returns false it returns false with nothing else. The caller's message can only say the set did not load. The reader is getting an optional const char** why out-parameter, which gets a short reason such as "zero width or height" or "cannot be opened". So the texture loader just needs to ask for it and print it. I default why to an empty string so the print stays well-formed even if some path through the reader returns false without setting it. I guard a null path for the same reason.

I considered raising a dialog through errorBox, as the model loader does. I'm choosing stderr instead, because the loading screen already shows one message, and a modal box for every bad texture would stack on top of it. That also means this file no longer needs the error-box header, and I can drop that include for cstdio. The tests for readTgaFile's reasons belong with the reader. This loader only forwards what the reader reports.